When a statement run through EjecutaConsultaSQL fails, the code that built it can explain the failure in its own words. Today this works only for constraint refusals and batches that stop themselves with RAISERROR. Any other failure of a builder's own statement, such as a missing table, is logged without any box. A builder also cannot say "I will tell the user myself": it either supplies a text or it is treated as a stranger, and the engine's text is shown. Batch posting needs both. It must explain any failure of its own statement. It must also be able to suppress the box so it can show one box naming every note. The engine's text must stay in the log every time.

Today a builder registers an explainer with AgregaExplicacionRechazo. The explainer receives the SQL text and the vb::Error and returns a std::string, and an empty string means "this statement is not mine". EjecutaConsultaSQL asks the explainers only when the refusal is a constraint error, the one logged as -2147217873, or a batch raised with RAISERROR. A non-empty answer becomes a vbOKOnly | vbCritical box. Without one, a constraint refusal is logged with no box, and a raised batch shows its own message. The existing test shows this: an INSERT into NO_EXISTE containing 'otro' fails silently even though the explainer would recognise it.

So there are two gaps. The first is the restriction to constraint refusals. A builder that recognises its statement knows better than the engine what the user should read, whatever went wrong. The second is that an empty string cannot carry two meanings. Batch posting wants to gather several refused notes into one box of its own. For that it needs to answer "mine, but say nothing", and with the current return type that answer is indistinguishable from "not mine".

I will change the explainer's return type to std::optional<std::string>. std::nullopt means not mine. An empty string means mine and already told, so no box is shown. Any other text becomes the box. I considered a sentinel string or a second callback for the silent case. A sentinel could collide with real text, and a second callback would split one decision across two places. The optional keeps the three answers explicit in one place. In EjecutaConsultaSQL I will drop the gate on the error kind before asking explainers, so any failure reaches them. Every failure still goes to the error log first, with the engine's own text, regardless of what the explainer answers. That includes the silent case, where the log is the only trace left.

Every explainer registered elsewhere has to move to the new return type. The posting code that builds refusal texts is one of them, probably including RechazoDeLaBase and whatever registers it. I still need to check each registration and make sure that "not recognised" returns std::nullopt rather than an empty string. An unchanged lambda that still returns "" would now silently swallow failures that used to show a box or fall back to the engine's text. That is the main edge case to sweep for.

The tests in this file need updating. The lambdas become optional-returning, and the first test is renamed to say that any failure is explained, not only a constraint refusal. Statements that are not the builder's own, meaning the 'tercero' insert into T_CLAVES and into NO_EXISTE, still fail with only the one earlier box shown. The NO_EXISTE insert carrying 'otro' now fails with a second box holding the builder's text, and the log shows -2147217865. This pins down that the engine's code is kept even when the user reads the builder's words.

The RAISERROR test gains a "callado" case whose explainer returns an empty string. It must show no box, and the test will not queue a MsgBox answer for it. Its rows must still be rolled back, so T_CLAVES stays empty, and the explainer must have been consulted. The recorded error numbers grow to three kErrRaised. The "propio" and "ajeno" cases keep their current texts. Finally, I will count occurrences of "otra estación lo tomó" in the error log and expect three, one per case. That shows the log records the failure whether it was told by the builder, by the batch, or by nobody.